Checking for updates freezes the program. Once "Check for Updates" is pressed, the dialog and the main window behind it stop responding until the server answers. A server that accepts the connection and then says nothing leaves the user looking at a hung program with a wait cursor, with no way out. The program should keep responding for the whole request. A silent server should end in a clear error about 15 seconds later. While a check runs, its button should read "Cancel", and pressing it should stop the check at once with no error box.

Right now BCheckClick works out the server and calls Fetch, which puts up a WaitCursor and calls WebClient->Get on the dialog's thread. The dialog is modal over the main window and runs on the same thread, so neither window handles a message until Get returns. The wait cursor only shows the stall; it does nothing to shorten it. After the version file comes in, the server list is fetched the same way, so one slow server can block the program twice in a row.

The cause is the blocking call on the UI thread. Two cheaper fixes come to mind, and I reject both. A shorter timeout still leaves the program frozen, just for less time. Pumping messages inside Fetch would bring back re-entrancy, since a second click would arrive while the first request is still on the stack. Instead I'll hand each request to a background getter (TBackgroundGet), which posts WM_FETCHDONE to the dialog with an id when it finishes. The dialog remembers which step is in flight: VersionFile or ServerList. It also fixes base_ when the check starts, so the follow-up request goes to the same server even if the box is edited in the meantime. While fetch_ is set, the button's caption switches to kCancelCaption, and a click cancels the check instead of starting a new one. The dialog code and the test both need the two captions, so I'll put them in the header as constants.

Cancelling drops fetch_ and puts the caption back. The thread may still be waiting on the server, so after it is let go it must post nothing. A message posted just before the cancel can still arrive, though. FetchDone therefore ignores any id that doesn't match the current fetch_. Parsing the reply may throw, so a guard restores the check caption on every exit, unless a new request (the server-list step) has already started. The guard also checks hwnd_ in case the window is gone. What happens if the dialog closes mid-request still needs a look against how TBackgroundGet releases its thread. The 15-second limit and its wording probably come from the getter or the HTTP client, and I need to confirm that.

The test uses a server that never answers the version file. That probably needs a Silent misbehaviour in the test server, if one isn't there already. After the click, the test waits for the Cancel caption. Until a message box appears, it pings both the dialog and the main window with WM_NULL, allowing 200 ms each. A miss counts only if no box shows up within the next second, since the thread that builds the box is briefly busy.

The box must appear before 16000 ms and mention "no complete answer within 15 seconds", and the caption must then go back to the check caption. A second check waits until the server has seen its request, then clicks Cancel. The caption must return within 500 ms, and no box may appear within the following second.